Mandatsmodus sessions cannot be run at all. Run, follow-up and branch-and-start all answer 503, even though the pseudonymizer and the outbound gate are now wired into the vendor calls. Text entered during a run is also handled unevenly. A follow-up note or branch instruction is stored as typed. An interrupt marked `privacy_pre_sanitized` is taken on the client's word. Mandatsmodus sessions should run normally. A start should be refused only while switching the mode on has not yet re-pseudonymised the documents. Every piece of user text should reach storage pseudonymised or verified, so clear text never lands in the files.

Right now `refuse_privacy_mode` throws a 503 with `PRIVACY_RUN_UNAVAILABLE` whenever the record has `mandatsmodus` set. `run`, `followup` and `branch` with `start_now` all call it. That blanket refusal made sense when nothing sat between the session texts and the vendors. The panel and moderator calls now carry an outbound guard that decorates the system prompt and scans the payload before sending, so the refusal blocks work that can now proceed. The remaining danger is a session whose Mandatsmodus was just switched on. Its documents may still hold clear text until re-pseudonymisation finishes. So I narrow the check: refuse only when both `mandatsmodus` and a stored `privacy_pending` flag are set. I return 409 rather than 503, because the session is in a transitional state and not missing a service. The message tells the user to save again once the pseudonymizer is available. Whatever sets and clears `privacy_pending` on the session-update path still needs a look, so the two sides agree on the flag name.

Once runs are allowed, the other user texts matter. `interrupt` already pseudonymises `content` through `ctx_.hooks.pseudonymise_interrupt`, but only when the client did not send `privacy_pre_sanitized`. With that flag the text is stored as is. I stop trusting the flag. When it is set, the content goes through `checked_client_texts` against the stored mapping from `stored_mapping_or_500`. This is the same check the sessions API now uses for title, topic and other fields. It passes text through the table and rejects text the gate still flags. Without the flag, the content goes through the hook as before.

The follow-up note and the branch instruction become `branch_instruction` on a new stream and are later fed to models. Today they are stored in clear. I factor the interrupt's hook call into one helper, `private_text`. It returns the text unchanged outside Mandatsmodus or when the text trims to empty. When the hook is absent it throws 503 saying nothing was recorded. Otherwise it awaits the hook, which pseudonymises against the session's table and stores the grown table. I considered applying the check-only path to these texts too. But these texts come from the user in clear, not pre-pseudonymised, so they belong on the pseudonymising path, like a plain interrupt.

`branch` only loaded the record inside the `start_now` block. Now it needs the record for the Mandatsmodus check even when not starting, so the load moves up. A side effect is that a missing session probably 404s before `create_branch` runs in both cases. The instruction is pseudonymised before `create_branch`, so a missing pseudonymizer leaves no stream with clear text behind. In `followup`, the pending refusal comes before pseudonymising, so a pending session does not grow its table for a note that will never be used.

The hook returns an awaitable, and `private_text` is a coroutine. That fits `interrupt`, `branch` and `followup`, which are already coroutines. The sessions side now has to make `update` awaitable because re-pseudonymisation became asynchronous.

Tests should cover these cases. A Mandatsmodus session without the pending flag starts. With it, run, follow-up and branch-and-start give 409 and start nothing. Follow-up notes and branch instructions, including branches with `start_now` false, are stored pseudonymised. A missing hook yields 503 and creates no branch. An interrupt flagged `privacy_pre_sanitized` that still holds a registered original is rejected and not recorded. Whitespace-only text passes through untouched.